Signed number fields in dialogs accept text with two signs. For example, "+-5" typed into an int or short field saves as -5 when it should bring up "Enter an integer.". Every signed integer field and the double field should take at most one leading sign. Text like "+-5", "-+5", "--5", "++5", "+ 5", or a bare sign should be refused with the usual prompt. "+7" and "-7" should still be read. The same rule needs checking on long fields too. Separately, text pasted into a length-limited edit should be cut to fit the room left, counting characters rather than bytes.

Right now ParseWhole trims the text, steps past one leading '+', and then refuses only three things: an empty remainder, a second '+', or a '-' when T is unsigned. Everything after that goes to std::from_chars. The trouble is that from_chars accepts a leading '-' on its own. So for a signed T, "+-5" gets past my '+' check, from_chars reads "-5", and the field quietly saves -5. The other bad forms already fail: from_chars rejects "-+5", "--5" and "+ 5", and my own checks catch "++5" and a lone "+". The one real gap is a '+' followed by a '-'.

The fix I want is to remember whether a '+' was skipped. If it was, a following '-' is also refused, alongside the existing unsigned rule. I could strip both signs myself and negate the result, but that brings back the overflow handling from_chars already does for the most negative value. The test that -2147483648 saves must keep passing. The narrower check leaves from_chars in charge of everything it does well. I'll add a comment at that spot saying why a '-' after '+' counts as a second sign, since the reason isn't obvious from the condition alone.

The double field still needs a look. I'm not sure it goes through the same path, and the test will expect it to refuse the same strings. If its parser has its own sign handling, it needs the same one-sign rule. It also needs to keep its decimal-point-only behaviour.

On the test side, the fields dialog needs a long field so all three signed integer widths are covered. That means an extra edit control in the template loop, a long member, a DDX_Text call for it, and copying it out in SaveWith. I should confirm a DDX_Text overload for long exists and parses through ParseWhole. The new test crosses four fields (int, short, long, double) with nine inputs. Each field carries its expected prompt and a getter returning a double, so one table covers them all.

The double case has a catch: its DDV range is 5 to 20, so "-7" reads fine but then fails the range check with "Enter a number between 5 and 20.". The test has to say that explicitly, which separates "refused by parsing" from "read, then range-checked". "+7" on the double is inside the range and should save as 7.

The paste behaviour comes from DDV_MaxChars, which sends EM_LIMITTEXT with 15 when loading. When saving, the check counts code points. I want a test that types some text, pastes more than fits, and checks what the edit shows. The cases are: an empty field, a field holding "ABC", Polish letters where bytes and characters differ, an already full field where the paste adds nothing, and a paste that fits entirely. The test harness needs a way to paste, and whether the widget counts the limit in characters needs verifying by running it. The Polish case pins exactly that: "ąę" plus the pasted text must show fifteen characters, not fifteen bytes.

Also, CDataExchange::Fail and DDV_MaxChars pass a handled flag to ControlMessage that they never read. I can drop it if ControlMessage has a form without that argument.